SVT Play pages for programmes with nothing to play (expired, or not broadcast yet) end today with a confusing error about a missing field, or one about no HLS stream. The user should instead be told plainly that SVT does not have the programme available. Downloads should also keep more of what SVT offers. When SVT provides both Swedish subtitle tracks, foreign-speech-only and every word spoken, both should go into the file, with the foreign-speech one on by default as in SVT's player. The page's highlights should become chapters.

Today `IdFraUrqlData` reads the URQL_DATA script, walks its entries and returns only `detailsPageByPath.smartStart.videoSvtId`. If that is empty, `SvtVideoId` falls back to the address. When both fail, `DagensSvt` gives either the nedlagt/Öppet arkiv handling or the generic "Fant ikke detailsPageByPath.smartStart.videoSvtId" message. SVT writes `"smartStart": null` for a programme that has expired or has not aired, so that user sees the message about a missing field, which means nothing to them. A video whose `videoReferences` is an empty array reaches `VelgReferanse`, finds nothing, and reports "Fant ingen HLS-strøm", which is just as misleading.

I want the page parse to return the whole `detailsPageByPath` object as well as the id, so a small struct carries both. If several entries have one, I take the first that names a video, or else the first at all. From that I can tell an explicit null `smartStart` apart from a page that simply lacks the field. The distinction matters because a page of another shape should keep the stream stage's own message, as the existing comment says. So the new check runs only when no id was found, and it sets `gjelder` so the message is the one reported. The empty `videoReferences` array gets the same wording. I would rather not scan the raw bytes for "smartStart":null, because it could match some other object in the script.

Subtitles currently take every WebVTT track, and any Swedish one is on by default. SVT offers a "Svenska" track for foreign speech and a "Svenska (allt tal)" track for every word, and with both on by default the player's choice is muddled. I classify a Swedish track by its URL first (text-closed or text-open, ignoring the query). Then I look at `kind` (sdh, caption…, closed), and last at "allt tal" in the label. Only when both kinds exist do I replace the list with the first of each: foreign-speech first, default, kind "nor", then every-word, kind "ttv". I also set `alleUndertekster` so both are kept. Otherwise the list stays as before, every WebVTT track with `ErSvensk` as the default, so a single-track programme behaves as it does now.

The page's `highlights` become `kapitler`. `positionInSeconds` may be a number or a string, so I accept both. I drop entries with an empty name, a non-finite or negative time, or one above 1e9 seconds, the same ceiling as for a programme's length. Times are rounded to milliseconds and stably sorted so equal times keep page order. The highlights describe the page's video, so I attach them only when the id used equals the page's id. If the id came from the address fallback, they are not used.

One cost is that `SvtVideoId` still calls the parser, so `DagensSvt` parses the script twice. That is acceptable for a page-sized JSON, and it leaves `SvtVideoId`'s signature alone. The new includes are for `std::stable_sort` and `std::llround`/`std::isfinite`.

Tests should pin down both messages, with pages for smartStart null and for an empty `videoReferences`. The fake SVT world probably needs those pages added, which I still have to check. I also want a case with both Swedish tracks, checking their order, the defaults and the "nor"/"ttv" kinds, and one with a single Swedish track that is unchanged. Highlights should be checked out of order, with a string time and with invalid entries, all ending as sorted chapters in the finished file.